When undoing a program's delete or create, the step-back code opens a backup before giving it back its name, and it looks up what kind of entry the backup is before moving it out or writing it back. Nothing checks how those two calls behave when they fail. A lack of descriptors, a refused look-up or a disk error must never be reported as the backup being "missing" or "not the one made here". The message must give the real reason and say where the backup stays, and the user's bytes must survive the end of the run.

Today `openFor` is a static member that calls `::openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` directly. The kind-of-entry look-ups in `moveOut`, `writeInto`, `lookUp` and `recoverRun` all call `::fstatat(..., AT_SYMLINK_NOFOLLOW)` directly. `moveOut` and `writeInto` already separate a not-there error from other errors. A not-there error becomes "the backup ... is missing", and anything else becomes "cannot look up the backup ...: <error text>". `recoverRun` keeps and names an entry it could not look at. None of this can be reached from a test, because the calls are not injectable. The open of the backup folder and of the undo's target already goes through `openFolder_`, and identity look-ups already go through `lookAt_`, but these two calls do not.

The natural route is the one the class already uses. I will route `openFor` through `openFolder_`. That means it stops being static and becomes a const member, because it now reads a member. I will also add a `StatAt` hook beside `LookAt`, with a default that wraps `fstatat` with no link following, and use it at all four stat sites. I prefer this to a process-wide interposer or a fault-injecting filesystem. It matches the setter style already there (`setOpenFolder`, `setLookAt`), where passing a null function restores the default. It also keeps each failure aimed at entries whose names begin with a given prefix. The header then needs `<fcntl.h>` and `<sys/stat.h>`, and the comment on `OpenFolder` should say that it now also covers a backup, or its copy, before it takes its name back.

In the existing `UndoLookUpFails` test, I will add a field saying which call fails, look-at or open, and install the matching hook. The loop of step-backs and the checks that follow stay as they are. After the loop, both hooks are reset to null, so that a case that injects opens does not leak its hook into later reads. The new cases fail the open of `deleted_bkp_` entries with EMFILE. One covers create over the backup, one covers delete, and one covers delete failing twice. The checks are the same as before: `left` reaches 0, the user's text is back in the file, and the notes say the right thing. The test's comment states the intent: running out of descriptors must never read as "not the one made here". Whether `openFor`'s `heldError` path already keeps that distinction still needs a look once the tests can reach it.

The second gap is the stat before moving out. I will add a separate parameterised suite, `MoveOutLookUpRefused`. It runs the delete program, then makes every stat of a `deleted_bkp_` name fail with EACCES or EIO, and steps back until it cannot. I chose these errors because they are not not-there errors. They must show up in the notes as `host::error_text(e)`, never as "is missing".

That suite should pin down several things. At least one refusal happened. The notes contain the true error text, and they do not contain "is missing". They say "stays in" followed by the path from `deletedBackup(1)`. After `emu.reset()` that backup still holds the user's text. That last check covers the end-of-run cleanup: a backup whose look-up failed must not be removed. The notes come from more than one place, so I check them joined together rather than one at a time.

Some edge cases remain. A refusal repeated on every retry must not loop forever, which is why the step-backs are capped at 20 tries. `recoverRun` now also goes through the hook, so a refused stat there still keeps and names the entry. It is worth confirming that the "stays in" wording really is produced on the `untold` path of `moveOut`. If it is not, the message side needs a change too.